The grid actions and the amplitude wrappers quietly ignore whether their initialisers succeed. A refused duration, grid size or repeat count still yields a half-set-up action. The factory for the reuse-grid action hands back an object even when its setup failed. Copies swallow the failure without a trace. The amplitude wrapper also retains and releases its inner action by hand in several places, which is easy to get wrong. I want init failures to stop construction or at least be logged, and ownership of the inner action handled without manual bookkeeping, in line with the ease and reverse-time actions.

Today `CCGridAction::initWithSize` calls `initWithDuration` and throws away its result, then goes on to store the grid size. `CCAccelAmplitude::initWithAction` does the same after checking that the inner action is an interval. `CCReuseGrid::createWithTimes` news an object, calls `initWithTimes`, ignores the answer and autoreleases it anyway, so a caller can get back an action whose setup was refused. `makeWrapper` does check `initWithAction`, but it spells out the new, release-on-failure and autorelease sequence by hand. The `copyInto` overrides re-run the initialiser on the fresh copy and drop its boolean, so a copy that refuses its settings leaves no sign.

Ownership in `CCAccelAmplitude` is manual. `initWithAction` retains the incoming interval and releases any previous `m_other`, and a destructor exists only to release it. `copyInto` takes the +1 result of `m_other->copy()`, passes it in, then releases it by hand. It works, but every path has to remember the right order. The ease and reverse-time actions are getting the same treatment, so I want this file to match them.

My plan has four parts. Each `initWithDuration` call inside an initialiser becomes an early `return false`. The two factories go through the shared `ccCreate` helper instead of hand-rolled sequences. `createWithTimes` passes the member function and the count; `makeWrapper` passes a lambda capturing the action and duration. I expect that helper releases the object and returns null on failure, as the old `makeWrapper` did, but that still needs a look. If so, `createWithTimes` starts returning null for a refused count, which is a behaviour change worth checking at its callers. `m_other` becomes a retaining member in the header, so the destructor and the manual retain/release in `initWithAction` disappear. In the copy path I adopt the copied inner action into a local retaining holder so it is released whether or not the copy accepts it.

For the copy paths I log instead of failing. By the time `copyInto` re-initialises, the copy object already exists and the caller expects one back, so returning null would be a bigger contract change than I want. A log line is enough to make the refusal visible. An oversized or negative grid size already logs and runs without a grid, and the tile actions keep that behaviour through their own small wrapper. Marking `initWithSize`, `initWithTimes` and `initWithAction` `[[nodiscard]]` in the header makes the compiler point at every remaining caller that drops the result. That is how I find the tile action initialisers and the fade-out factory that need adjusting elsewhere.

Tests should pin several things down. Creating an amplitude wrapper around a non-interval action returns null. Re-initialising an amplitude wrapper with a second inner action releases the first. Destroying the wrapper releases its inner action exactly once. Copying a wrapper leaves the copy holding its own inner copy with no leak or over-release. A reuse-grid with a refused count probably comes back null from the factory. A grid action given an impossible size still constructs and still runs without a grid.